An Exif label in a caption base that rounds a pixel past the caption's right edge after re-layout at another zoom is cut to the caption. That narrows it, so its text can wrap differently than where it was placed. It should instead stay inside the caption at its placed width, moved back left, and be cut only where the caption really is smaller.

Today exifLabelBoxHeld returns r unchanged when r lies outside the caption box grown by kExifRoundingSlack. That case covers a pair below a caption too low for it. Otherwise it returns r & box. Intersecting shaves off the pixel that overran at the right, so the label loses width and its text may wrap onto another line than at the zoom it was placed at. I want to shift the box left by as much as its right edge runs past the caption's right, clamped so its left never goes before box.left(). Only after that do I intersect with the caption, and I keep the empty-result fallback to r. Vertically nothing moves: the rows the caption doesn't show are still cut. Vertical overrun is probably the bottom pair case, and moving it would hide different content. When the label is wider than the caption, the clamp pins it to the left edge and the intersection trims the width. I'll need std::max, so the implementation includes <algorithm>.

The header comment must describe this new behaviour. The test needs a case of a label placed out to the caption's right edge. It should assert that the label is contained in the caption, that its width is the smaller of its millimetre width and the caption's, that its left edge is the shifted position, and that top and bottom are clipped.